When the adapter is unplugged or loses power partway through a cart backup, save backup or restore, flash write, or verify, it reads back 0xFF. Erased flash and empty save memory also read 0xFF, so the operation can carry on and "succeed" with garbage. Such an operation should fail and report that no adapter was found.

Today DetectAdapter runs only at the start of a cart operation. After that, each block is judged by its own result. The cart and save backups only compare reads, VerifyFlashChunk and WriteLoader compare against the image, and ProgramFlashChunk may skip unchanged chunks. A vanished adapter returns 0xFF on every read, so two reads agree, an all-0xFF chunk matches, and a skipped chunk looks done. Nothing in these paths notices the adapter is gone.

Rerunning DetectAdapter between blocks does not fit, because it resets LastErasedBlock and SkippedBlock and probably more state. Instead I am declaring a lighter check that writes two complementary patterns into address registers 2, 1 and 0 and reads them back. Every transfer loads its own address, so those registers are the only ones it is harmless to touch. Access mode, save bank and flash state stay as they are. Patterns like 0x5A/0xA5 are chosen so a floating 0xFF bus can't satisfy them. On failure the check logs "No Adaptor Found!" itself, and then each caller returns -1. The call goes after each block in BackupCart, BackupSave, RestoreSave, VerifyPass, WriteImage and WriteLoader. A test should simulate the adapter reading 0xFF partway through and confirm the operation fails rather than completing.